The `pelldor check` option header carries more than option parsing. It defines the alert logic for ranges, the usage and help text, and a dependency on the old networking header. As the check moves onto a shared exchange layer, the header should only describe parsing the command line. Range evaluation and help text should live where they are used.

Today the options header defines `Range` with its `Alerts` member, declares `ParseRange`, `ParseCheckOptions`, `Usage` and `Help`, and includes `platform/net.h`. The verdict code reaches into `options.warning.Alerts` and `options.critical.Alerts`. The run code drives an SNTP client through a platform object. I am moving the run onto an exchange `Plan`/`Result` and making the verdict take the warning and critical ranges directly. Evaluating a range therefore belongs next to the verdict. I make it a free `Alerts(range, value)` there, and the range type moves to the verdict header, which this header now includes. The alternative of keeping `Range` here would force the verdict to depend on the options header just for a plain struct.

`Usage` and `Help` leave too. The run now includes a help-text header, so they probably get regenerated or relocated there, and I still need to check every caller. The include changes from `platform/net.h` to `platform/network.h`, so `family` keeps a type.

In the source, `ParseDecimal` and the bracket stripping for `-H` move to shared text helpers. For `-H`, `SplitBracketed` only unwraps a bracketed host with no port, and otherwise keeps the value as given. Tests should pin that `[2001:db8::1]` becomes the bare address, that an empty host still fails, and that `Alerts` keeps its inclusive bounds and its inside/outside semantics.